The highlight shoulder has two problems. A saturated colour whose luminance sits under the knee keeps its level, so its brightest channel can reach or nearly reach white while the sensor still has headroom. That brings back the hard clipping the shoulder exists to prevent. The shoulder is also slow: nearly every pixel of a bright file passes over the knee, and each one pays for several logarithms and powers, which adds about a seventh to developing a 24 MP file. I want no channel to reach white before the sensor's white, grey pixels to stay exact, and the shoulder to cost much less.

Today `Shoulder` evaluates `curve` directly for every pixel. When the value is over `knee`, it takes a `log2`, builds the Hermite basis in stops and returns an `exp2`. `apply` calls it for the luminance, and once `m` is over 1 it calls it again for `m`. It also takes one more `log2` for the smoothstep weight that moves the colour's scale from the grey's `grey / y` toward the fit `(curve(m) - grey) / (m - y)`. The brightest channel then ends at `m * grey / y` under white and blends toward `curve(m)` above it. The result is right in principle, but it spends transcendental functions on almost every pixel of a bright file.

The clipping problem comes from the branch where `m` is over `knee` but `y` is not. There `curve(y)` is just `y`, so the scale is 1 and the brightest channel stays at `m`. For `m` up to 1 that can be arbitrarily close to white, even though `curve` only maps the sensor's white at `gain` to 1. A strongly coloured highlight therefore hits white early and clips. I will work in terms of the brightest channel's target level, `top`, rather than the scale. Over nine tenths of white I compress it with an exponential approach toward 1, never letting it drop below `curve(m)`, which itself reaches white only at the sensor's white. The colour scale then becomes `(top - grey) / (m - y)`. `curve(v) / v` falls as v grows, so `curve(m)` is at most `m * grey / y`, and the compression only lowers `top`. The scale therefore never exceeds the grey's, and the existing argument that no channel goes under 0 still holds. `top` also stays at least `curve(m)`, which is at least `grey`, so the scale stays non-negative and channel order is kept.

For speed, I will precompute both the curve and the fade weight into tables, built in double precision in the constructor and read with linear interpolation. The curve table covers `knee` to `gain` with 4096 steps. Past the end the lookup returns the last entry, which matches the old `min(1, …)` clamp of t giving 1. The fade table is indexed by `m - 1` and spans up to `2^fade`, where the weight saturates at 1. I will keep the tables within 1e-5 of the formulas. A lookup that fails `at < last` returns the last entry, which also covers NaN. An inactive shoulder builds no tables and `apply` returns early, so `curve` is only reached with a table present when `active`.

I also want to treat near-grey pixels separately. When `m - y` is at most 1e-6 of `m`, the old code set the fit to 0 and relied on `o[c] - y` being tiny. Now I set all three channels to `curve(y)` directly, which avoids dividing by a near-zero `m - y` in the new scale formula.

Other code that uses `Shoulder::curve` probably gets the tabulated version automatically. I still need to check whether anything copies `Shoulder` in a hot path, since it now owns two vectors, and whether other tone code assumes the old unclamped behaviour under white.

Tests should pin down the following:
- `curve` from the tables matches the analytic Hermite formula to about 1e-5 across `knee` to `gain`.
- No channel reaches 1 for any input whose `m` is below `gain`, including saturated colours with luminance under the knee.
- No output channel goes negative, and channel order is preserved.
- Grey inputs map exactly to `curve(y)`.
- An inactive shoulder (gain at most 1) leaves pixels untouched.
- Output is continuous where `top` crosses the soft-white threshold.